The scratch folders used for installer tests are always created under the system temporary folder, and there is no way to say where they go. Callers, such as test fixtures, need to place these scratch folders under a chosen base directory instead, while the default stays the system temporary folder.

Right now MakeUniqueTempFolder always asks std::filesystem::temp_directory_path for its base. If that call sets the error code, it returns an empty string. Otherwise it builds a randomly named folder beginning with the prefix. ScratchDir calls it, and GameFolder gets its folder from a ScratchDir, with no way to redirect the location, so every scratch game folder ends up in the system temp folder. I want an optional base. The simplest way is a second parameter, defaulted to empty, that I convert with FsPath when it is given. Existing callers keep working unchanged. I prefer that to a separate function or an environment override, because one defaulted argument keeps the single code path.

When a base is supplied, the error code is never set, so the early return only guards the temp-directory lookup. A base that does not exist probably makes folder creation fail, which should still end in an empty result. That needs a check. ScratchDir and GameFolder need constructors that pass the base through, with scratch_ initialised before game_. A test should create a GameFolder under a known directory and confirm that the game path lies beneath it and ends in '/'.